The lifetime test where a window close races a taskbar-restart reattach does not reliably catch a close that skips waiting for the attach under way. The forced delays cover the worker's SetParent, its fit and the close's wallpaper refresh, but they may not stretch the close enough for a late SetParent to land and be seen. The test should fail for any close that does not wait.

Today ACloseThatRacesAReattachEndsWithTheWindowGivenBack forces the worker's SetParent 3.5 s late, its SetWindowPos fit 4 s late, and SystemParametersInfoW(0x14) 1.9 s late. That is meant to show the close waiting for the attach and the window ending top-level. What the test does not pin down is a close that does not wait. Such a close could probably finish and tear down before the late SetParent ever lands. The window would then still look top-level, and the test would pass for the wrong reason.

I'll also slow the close over destroying its own window by forcing DestroyWindow(OrvelWallpaperHelperWindow) 3 s late, using the same forced-call syntax. The aim is that a non-waiting close is still alive when the worker's SetParent lands, so that SetParent comes after the close's last look at the window and visibly reparents it. I'd rather lengthen the close than shorten the worker's delays. The SetParent still has to land after the close would have given up waiting, which is the point of its 3.5 s. The comment above the test needs to name both outcomes. The expectations stay as they are, since a correct close must still end with the window given back.